The language accessors reach the whole client application object just to read or write which language the texts use. Text, font, image and sound code share the same dependency. Language selection should depend only on the presentation-side state that holds the texts. That way it can be used and tested without the full client.

Right now currentLanguage and setLanguage go through clientApp().texts().current. That pulls client_app.hpp into the language unit, so it depends on the whole application just to read and write one field. The other asset modules have the same tie. Fonts, images and sound reach clientApp().assets(). Text drawing and sound panning also read the camera through clientApp().game().map. I am routing all of these through currentPresentation() from client/assets/presentation.hpp. The camera moves into explicit camX and camY parameters, because it is game state rather than presentation.

Here the language change is small. I swap the include and call currentPresentation().texts().current in both accessors, and behaviour stays the same. startLanguage and the options handling stay untouched. I still need to check that the presentation object exposes texts() with a current field. I also need to check that any language tests work without building the full client app. A test should show that setLanguage followed by currentLanguage round-trips through the presentation state.